The same five test file names, each paired with how an alert should show it, are written out by hand in more than one test. The same goes for the "name too long for a deep folder" save cases. They should be defined once and shared, so that every alert test checks the same names and none falls out of step with the others when a case is added or changed.

This test, AQuotedNameReadsAsItselfWhateverItsFirstLetter, builds its own array of name/shown pairs. There are accented first letters in UTF-8 (É, é, Ü), one accent later in the name (café), and a raw Latin-1 byte 0xC9 that should show as the escaped text "\xC9". The file-reader test that checks empty-file alerts has a copy of the same table. The filter and name-table save tests each build the same deep folder and the same two too-long names, differing only in the extension. I will move the pairs into a shared support header with a NamesWithTheirShownForms() call, and move the deep-folder cases into UnusableSaveNames(dir, extension).

The loop body and its structured bindings stay the same, so each element still has to destructure into name and shown. The Latin-1 case needs special care. Its expected text is a literal backslash followed by "xC9", not the byte itself, and that must survive the move exactly. The helper should return the same five pairs in the same form, so that this test still checks every one against the alert text.